The test fixture's default Info.plist for a distribution-signed build has only an API key under the "Tessaly" entry and lists no kits. Crash kit tests should run against a realistic Info.plist that declares the Morvex kit, so startup paths that read the kit list are exercised the way a real app would configure them.

Right now the fixture's info() helper returns a Dictionary with the bundle identifiers, the versions, the MorvexSignedForDistribution flag, and a "Tessaly" dictionary that holds only APIKey. A configured app would also have a "Kits" array under "Tessaly", with one entry per kit giving KitName and KitInfo. Without that array, any code that looks up the Morvex kit's entry probably finds nothing, so tests either skip that path or run against an unrealistic setup. The way that code reacts to a missing entry still needs a look.

I'm adding to the default dictionary rather than writing a separate helper, so every test that calls info() picks up the kit entry. The entry is an Array holding one Dictionary with KitName "Morvex" and an empty KitInfo, which is the minimal valid shape. Because the literal is now nested, one key per line reads better. Tests that need no kits can still build their own Dictionary. The tests should confirm that the kit is found and that the existing expectations still hold.